The message window shows non-ASCII text (accented letters, symbols) garbled, because it does not read its text as UTF-8 the way the rest of the UI is meant to. Its message also cannot be changed once the window exists. Text should display correctly and be replaceable.

Today the BasicMessageWindowScreen constructor streams the message into its rich text as sf::String(text). That conversion treats the std::string bytes through the locale rather than as UTF-8, so multi-byte characters come out as the wrong glyphs. Other text paths (Button, Tooltip, TextManager::addText, color markup, Memento) are being moved onto the shared Utf8::toLabel helper. I'll use the same helper here instead of calling sf::String::fromUtf8 directly, so every label decodes the same way, including how invalid bytes become a replacement character.

I'll also move the body into a setMessage method that the constructor calls. Because the RichText is appended to with operator<<, setting it a second time would stack the new text after the old one. So the method clears the rich text first, then writes the green text and recomputes the centred x position from the new width. A test should check that non-ASCII input shows the right characters. It should also check that calling setMessage twice leaves only the second message, re-centred.